The tag cloud holds a pointer to the label that shows it. It connects to that label's click signal itself and pushes markup straight into the widget. This ties the view logic to a particular widget class, so the cloud cannot be refreshed or checked without a real label attached. The cloud should only compose its markup, keep the last result, and announce that it changed, the way the statistics page and the list views are moving to. Whoever shows it then binds a label and forwards clicks on tags.

Today TTagCloud keeps a QPointer to a TMarkupLabel and a QMetaObject::Connection. AssignCloudStaticText drops the old connection and hooks the new label's anchorClicked to OnCloudAnchorClick. RefreshCloud calls SetMarkup on the label, and only when both a label and Tags are present. The destructor has to disconnect. So the cloud depends on the widget layer for both output and input, and without a label a refresh does nothing.

I will follow the pattern that TStatisticsView and TOrvView are taking up. The cloud owns a TViewSignals through a unique_ptr, created in the constructor. RefreshCloud stores GetCloudMarkup() in a Markup member and emits MarkupChanged. GetMarkup and GetSignals let a binder read the text and listen for changes. The click stays a plain method, OnCloudAnchorClick, which whoever binds the label calls with the decoded anchor. Because the cloud no longer holds a connection, the destructor can be defaulted. I could have kept a label pointer and only added the signal, but that leaves the widget dependency in place, which is the thing I am removing.

Edge cases: with no Tags, RefreshCloud returns early. Nothing is emitted and the stored markup stays as it was. Before the first refresh the markup is empty. Callers of AssignCloudStaticText and GetCloudStaticText elsewhere probably need to switch to binding through the signals, so I need to check them. A test should pin down three things. A refresh with tags sets GetMarkup to the value of GetCloudMarkup and emits MarkupChanged once. A refresh without tags emits nothing. OnCloudAnchorClick sets the active tag and refreshes, so the new markup shows that tag as active.